The Gmail sign-in's loopback server fails in two ways. When no thread can be started to serve it, or there is no memory for one, start() lets an unrelated low-level exception escape. The server is not ended either, so a caller waiting for the callback may sit out its full timeout. And a burst of local connections can push the browser's own connection out before its request is read, so sign-in fails on a busy machine. Both cases should end cleanly: a loopback failure reported at once, and a callback that still arrives during a flood.

Today start() creates a std::thread directly and lets whatever that throws escape. That is std::system_error when no thread can be had, or std::bad_alloc. The error never becomes the server's terminal error, so a later waitForCallback keeps waiting, and a second start tries again. The listener's backlog is only connectionLimit deep. Each new connection over the limit makes the server drop the oldest one still waiting for its request. Local programs that open connections quickly can therefore evict the browser's connection in the moment between accept and read.

For the thread, I want the server to take its serving thread from an injectable starter, defaulting to startThread, so a test can hand it one that throws. In start() I catch std::exception, record GmailError::loopbackFailed as the terminal error, notify waiters, and rethrow that. The server is then over. A wait should end at once, and a second start should rethrow the same kind. The thread wrapper's stop also replaces the hand-rolled stopping flag and join in the destructor, which wakes the poll through the wake-up descriptor.

For the flood, I considered only raising the limit, but any fixed count can be outrun. Instead each connection gets an unread patience, 500 ms by default. Until it runs out, and until what has arrived on the connection has been read, the connection may not be displaced. While every place is held this way, the serving loop stops polling the listener and sleeps until the next place frees. New connections wait in the backlog, which I raise to SOMAXCONN, instead of evicting the browser's. The class comment needs to describe this rule, and the old drop-oldest helper becomes one that reports when the next place frees.

The tests should pin down both outcomes. For threads, I cover two failures. One uses a guard that probably makes real thread creation fail; the other injects a starter that throws bad_alloc. Each must yield loopbackFailed. After the injected failure, a 300-second wait must return within a second with the same kind, and so must a second start. For the flood, a helper keeps opening connections to the port, and the test waits until eight times connectionLimit have opened. A grant request must then still get the "Gmail connected" page, and the callback's code must read "a". One round suits the normal suite. A stress run can ask for more through NUDGERLY_FLOOD_ROUNDS, clamped to at least one, and every round must complete.